The fake render child used in tests answers only loads and pages, so a request for a run of page sizes gets a load-shaped answer. It should answer such a request properly, so tests can check how page-size requests fare when the child's answers are bad.

Today, once the fake has dealt with its lies, every remaining request is handled the same way. It clamps `asked` to `pages`, builds a `Load` frame, and writes the id, `Ready`, the page count, `asked`, and then that many sizes (NaN when `nanSizes` is set, 595 otherwise). A `Sizes` request therefore gets a `Load` header and a page count it does not expect. The request itself carries a first page, which is already read into `asked`, followed by a count.

I'll branch on `op` inside the shared path instead of writing a separate handler. For `Sizes`, I read the count into `asked` without clamping, frame the answer as `Sizes`, and leave out the page count. Keeping the path shared means the NaN sizes and the id lies hit sizes answers just as they hit loads. The test gains a `sizes` outcome per row and calls `pageSizes(1, 1, 1, 5000)` between the load and the render. The two-page `id2` and `id3` rows probably pin down which call a wrong id lands on: the load, the sizes request, or the render.